When a clerk leaves a screen open and makes no calls, the host learns that the application server went away only at the next call. The connection status shown to the user therefore stays "connected" while the server is down. When the server comes back, nothing is reported until someone acts. The status should follow the server on its own while nobody calls. A loss should be told once, and a return should be told as reconnected. The check must not open a login session, and the screen's next call must work as before.

Today TNetConnection only learns the state of its server through calls. m_lost is set when a connect or call fails on the wire, and the status handler hears about it then. An idle connection never does anything. Its server may also have closed the wire for idleness, which is already handled by reopening quietly on the next call. So the status bar can be stale for as long as the clerk reads. I want a periodic, cheap check that the host drives, about once a minute. I will expose it as a free function that walks every live connection. Each connection needs a way to tell whether it has been idle. I will add a QElapsedTimer m_lastUse, so a connection that was just used is left alone.

The check has two cases. If the wire is still open, a Ping round trip is enough. An exception that leaves the wire open is still an answer, probably from an older server without Ping, so only a closed wire counts as lost. If the wire is closed, reopening it would log in and create a session, and the idle close exists to avoid exactly that. So I add Reachable(host, port) to IAppServerTransport, which asks whether the port takes a TCP connection without any request. Its default returns true, so fake wires keep working. Wrapping transports have to forward it. A reachable port also means I reset the old transport so the next call opens fresh. Only connections the screen wants are checked, so SetConnected(false) has to clear m_wanted.

Some edge cases need care. A status report may close a screen and destroy its connection. The walk therefore iterates a copy of the list and checks that each connection is still in it. A loss is reported once, and a return is reported as Reconnected only after a loss. The test should pin down several things: a just-used connection is not pinged, idleness gives one Ping with no new status, killing the server gives Lost with the address and then nothing more, and restarting it gives Reconnected without a new session. A screen call must also succeed afterwards.